When a template file such as TECHSUPP.ini cannot be written during startup, the "An error occurred when liberating file …" notice appears as an error dialog with an error icon. It should appear as the platform's simple message dialog instead: no icon, just an OK button.

Today, when WriteFileAtomically fails inside ExtractTemplate, the notice "An error occurred when liberating file " plus the file name is shown with caption "Zolt Cartulon" and MessageKind::Error. MessageKind has only Error, Warning and Information, so there is no way to ask for the plain, icon-less dialog. Reusing Information would still draw an icon, so I am adding a new enumerator for the simple dialog and documenting what it means next to the enum. The follow-up "TECHSUPP.ini not found !" message must stay an Error, and the caption stays the same.

Whatever maps MessageKind to the real dialog call probably switches on the kind, so it needs a look to handle the new value. The ExtractTemplate unit test has to expect the plain kind. In the program-entry test, I pin the first message to the plain kind while keeping the second one as Error, so the two dialogs remain distinguishable.